Round-tripping a D-Foundations input file through the model and its extras is fragile in a few ways. Today blocks are identified by their first line's text, yet a document may write a CPT's name differently from the file. Blank lines and plain lines count as different things. Repeated sections in one block collide with those in another. A settings section that the model holds only in part loses its unmatched lines. Extras can also hold characters that Windows-1252 cannot write, and these are silently replaced. The file written again should match the original, and text it cannot hold should be refused clearly.

Right now the extras comparison labels each block that follows a separator by the first non-blank text after it, using `next_label`. For a CPT block that text is the CPT's name. The document may spell that name differently, for instance as its profile's name. When it does, the two sides land under different block keys, and every line in the block looks unmatched. I'll key blocks by position instead, with a counter that goes up at each separator. That is stable on both sides, and there is no point trying to normalise names when the order of blocks already lines up.

Section naming has a related problem. `names` counts sections over the whole item list. So a [SOIL] that is unique in its own block still gets a first-text suffix if another block also has one, and a repeated section in one block can be mislabelled. I'll count per block, by (block index, name), so the suffix only appears when the same block holds more than one section of that name, as the soil collection does. That means two passes over the items, both counting blocks the same way, so I have to reset `blocks` between them.

Two key changes follow. First, a blank line and a plain line currently get different base keys ("blank" versus "line"). But an empty value in the file may be written as text in the document, or the other way round, so both should be "line". Second, a section holding exactly one non-section item is a special case. An example is a CPT tag like "0 : True", "1 : Equivalent qc required", or nothing at all. Its single value should be keyed by position alone, because its text is the value itself. I only treat it that way when the items are exactly that one entry.

For the read sections, `compare_read_section` currently merges line-level differences directly. For settings sections (MODEL, CALCULATION OPTIONS, CALCULATIONTYPE, PRELIMINARY DESIGN, RUN IDENTIFICATION) that goes wrong in two cases: a line with no place, or a list of a different length, such as the profiles selected for calculation. The model may hold another calculation entirely. So I'll compare into a scratch Extras first. If anything is unkept, or `section_lines` differ in count, and the section is one of those, I store the whole original section under "sections" with its "after" anchor, the same way unread sections are handled. Otherwise I merge the unkept list and the per-scope lines back into the real extras. This means `previous` has to be passed through from `extras_between`.

Finally, with_extras writes Windows-1252, so any string in the extras that holds an unencodable character would come back altered. I'll walk the JSON recursively with `unencodable_character` from foi_text and throw an InternalError naming the line and the character. This runs once the extras are known to be an object, before the written text is read. It pairs with read_foi now warning about such characters on UTF-8 input. It needs includes for `<algorithm>` (count_if) and `<utility>` (pair).

Tests should cover several cases. A CPT whose document name differs from the file should round-trip exactly. Two blocks, each with a single [SOIL], should get no suffix, while a block with repeated [SOIL]s should. Blank-versus-empty values should match. A MODEL section with an extra selected profile should be restored whole. An extras string holding, say, a character outside Windows-1252 should make with_extras throw with that character named.